Quick taps get lost. Input reads the keyboard and gamepad buttons as levels once per pump, so when a key or button is pressed and released between two pumps, nothing registers. No confirm, back, menu move, dash or pause happens. This is worst on slow frames and for players who tap fast. A tap that lands between pumps should count as pressed for that pump, once only. Navigation should also treat a release and re-press inside one pump as a new press that pulses at once. Alt+Return must stay the window toggle and must not confirm.

Right now `Input::update` copies the sampled keyboard levels into `keys`, and `keyPressed` finds an edge by comparing `keys` with `previousKeys`. For each pad, the loop calls `applyGamepadSample` on a fresh `readGamepad` and ORs in `r.south && !r.southPrevious` and the matching east check. `southPressed`, `startPressed(slot)` and the any-pad `startPressed` each do the same level-versus-previous comparison from `pad->reading`. Every pressed check comes from two level samples. A press and release that both fall between two pumps leave both samples low, so the press disappears.

The platform pump already sees key-down and controller-button-down events. So I will let it report them to Input through `recordKeyPress(scancode, altHeld)` and `recordGamepadButtonPress(instanceId, button)`, and Input keeps them until the next `update`. I considered dropping level sampling and running everything from events, but held state, repeat timing and `confirmHeld` all depend on levels, and that would be a far bigger change. The approach I'm taking instead: keep the level edge and OR in the recorded press. For keys, I compute `pressedKeys[i] = (keys[i] && !previousKeys[i]) || keyPressEvents[i]` once in `update`, and `keyPressed` reads that array. For pads, I store `southPressed`, `eastPressed` and `startPressed` on the `GamepadRecord`, and the accessors read those instead of the readings.

A scancode is mapped back to a tracked index by a linear search over `kScancodes`, and untracked keys are dropped. Return with Alt held is dropped as well, since that combination is the window toggle. For buttons, the instance id is looked up in `slotByInstance` and the matching pad's `ButtonPresses` gets the flag for A, B, Start or a D-pad direction. Unknown pads and unknown buttons are ignored. In `update` I `std::exchange` each pad's presses so they always clear, and I reset the per-pad edges before the connected check, so a disconnected pad cannot keep a stale press. After the loop I clear `keyPressEvents`, so each press belongs only to its own pump.

Navigation needs more care. A tapped direction has to count as held for this pump so `repeatPulse` fires at all. If the direction still reads as held, a recorded press means it was released and pressed again, and that should pulse right away with a fresh repeat delay. So I collect the recorded direction presses from pads and from the arrow or WASD key events into `navigationPresses`. I OR them into up, down, left and right, and I reset the matching `repeats` entry to a default `DirectionRepeat` before calling `repeatPulse`. I'm assuming that a default repeat followed by a held input gives an immediate pulse. That matches the first-press behaviour, but it still needs a look.

The header needs the `ButtonPresses` struct, the new `GamepadRecord` fields, and the `keyPressEvents` and `pressedKeys` arrays. The platform's event loop has to call the two record methods on key-down events that are not repeats, and on controller-button-down events. I'll check that it already has the Alt modifier available at that point.

Tests should cover these cases. A recorded tap with no held level gives confirm for Space and Return, back and escape for Escape, and down for S and the Down arrow. It gives nothing for Alt+Return or an untracked key, and nothing on the following pump. A tapped Space is a `keyPressed` but not a `keyHeld`. A press recorded while the key is held counts once. A release and re-press in the middle of a repeat pulses at once and then waits its own delay. Presses for an unknown instance id are ignored. On the platform side, a pushed key event, which never reaches SDL's keyboard state, confirms, and a repeat event does not. Virtual pad button events drive confirm, south, start, back and up for a single pump.